When an iOS upload is cut short and the device disappears, the hidden temporary file it was writing stays on the device. Nothing records its name, so later runs cannot reliably find and clean it up. The sync should know each temporary file's name before the upload begins and remember it until the upload finishes, so the next run can remove whatever was left behind.

Today AFCClient::uploadFile makes the temporary name itself, with HiddenTemporaryName::make() in the target's folder, and never tells the caller. If the device drops mid-upload, the client cannot remove that file. The sync backend only learns of it if a later scan happens to meet it as a leftover. To record the name before any bytes are written, the caller has to pick the name itself. So I am giving uploadFile a trailing temporaryName parameter that defaults to empty, and an empty value keeps the current behaviour. Existing callers stay as they are, and behaviour only changes where a name is passed. Returning the name after the upload would be too late, because the name has to be noted before the upload starts.

In the iOS backend, a small upload helper makes the name, notes the folder-joined path in the record, calls the client, and forgets the path only when the upload succeeds. If the upload throws, the path stays noted for the next run. The name passed in must be a bare file name, because the client prefixes folderPart(remotePath) to it. A test should check that a supplied name is the one actually written and then renamed, and that an empty name still produces a fresh hidden name.